The preset database has no test that covers taking records out of it. A record can be dropped entirely or only flagged as deleted. We need tests which show that either operation touches the one record named by its Guid and leaves its neighbours alone. Both should report failure for unknown or empty ids. A placeholder entry with no record should be removable like any other. Without these checks, a regression could quietly drop or flag the wrong preset.

The fixture already tests put and getOrMakeRecord, but nothing pins down remove or setDeleted. I want one test that builds a small database holding two "wall" records (Brick and Stone), one "door" record (Oak) and a placeholder. The placeholder is a freshly generated Guid inserted with a null record. That gives four entries, and I assert the count before going further so that later size checks mean something.

For setDeleted, the test should show that flagging Stone leaves Brick unflagged and that the flag can be cleared again. The return value is true only when the id names an existing entry, so a freshly generated Guid and a default (empty) Guid must both return false. For remove, the test checks that Stone vanishes from getRecord and from find (find returns end) and that the size drops by one. The other records must still answer with their own names, which catches a remove that shifts or corrupts neighbours. A second remove of the same id returns false, as do removes of an unknown id and of the empty Guid.

The placeholder is the subtle edge. It is an entry with a null record, and I expect remove to treat it as an entry rather than skip it because no record is attached. That is why the test ends by removing it and checking the size falls to two. Whether setDeleted on a placeholder should succeed is less clear, probably not, since there is no record to flag, so I leave that unasserted rather than fix behaviour I have not decided on.